When /S names a disc medium, the run takes the medium's whole sector count as room for file data. A real disc also carries the records of its file systems: fixed structures, plus entries that grow with every file and directory placed on it. As a result, a plan can fill a medium that then does not fit once it is burned or imaged. The capacity has to leave room for those records, laid out the way the disc will actually be made, so that what the plan puts on a medium always fits it. Also, /G should only take effect where the platform has native paths.

Right now StartUp sets RunState.CapacityBlocks straight to the named capacity's sector count and reports that number as the medium's blocks. WantGraftList is set later, directly from IsSwitchSet('G'), even on Windows, where there is nothing to hand the path list to. The plan therefore counts only file blocks against a named disc. ISO 9660, Joliet, UDF and Rock Ridge all need sectors of their own, so the numbers the plan reports are too generous.

I want to split the overhead into two parts. The fixed part depends only on the layout, so I'll subtract it from the capacity once, using FixedDiscSectors. The growing part depends on which files and directories land on each medium, so the planner has to count it as it takes each file. That means StartUp sets CountDiscRecords and a DiscLayout. The layout depends on /G. With /G, the printed xorriso command builds a graft image with Rock Ridge and Joliet. Without it, the disc is burned from the destination, which means ISO 9660, Joliet and UDF. Because the layout choice needs WantGraftList, I'm moving that assignment, and the Platform lookup, above the /S handling. While I'm there, I'll gate /G on platform.NativePath(CurrentDirectory()) being non-empty, so the Windows build ignores it. Folding the growing records into one flat margin would be simpler, but it would either waste a lot of space or overrun on media with many small files. A plain /S megabyte capacity stays as it is, since no disc layout applies there.

Elsewhere, the selection step builds a TDiscRecords and passes it in the plan policy. The log's room-left figures have to subtract RecordBlocks, and a "File systems:" line needs writing. The summary should print the image command. Tests should check that xorriso -print-size never exceeds the named sectors, that the logged record and file blocks agree with the image, and that every kept name ends up on both trees.